Text set in the default UI font, which is probably Arial, may not measure the same as Liberation Sans, Arial's metric-compatible substitute. Labels can then lay out differently than intended. The wanted result is that Arial resolves to Liberation Sans, and that this is locked in by a check.

The draw context takes a font description and measures text with `getStringWidth`. I don't think it exposes which family the font actually resolved to. So the most direct check is to measure the same sample with `kNormalFont`, then with an explicit "Liberation Sans" at size 12, and require the widths to be exactly equal. Exact equality is fair, because one face at one size must give identical advances. The sample should mix wide and narrow glyphs, digits, a minus sign and a decimal point, so that near-miss substitutes are likely to differ. I should confirm that `kNormalFont` really is Arial at 12. If it isn't, the resolution path probably needs an alias, and that still needs a look.

There is a trap. If every unknown family falls back to the same default face, the equality check passes without proving anything. To guard against that, I also measure with "Liberation Mono" and require a different width, so the test shows it can tell fonts apart. I also pin `kNormalFontSmall` at size 11, since layouts depend on that constant.